A batch run that uses `--manifest` cannot also use `--trim`, `--name`, or the output options such as `--format` and `--quality`. The command line rejects each of these combinations, because a retry replays the run from its manifest record and that record has nowhere to store them. The retry would write files in another format, cut them differently, or name them differently from the first run. Users want to combine these options with a manifest. A retry should reproduce exactly what a clean run writes. The one exception is a name template using `{date}`, `{time}` or `{timestamp}`: a later retry can never reproduce those names.

Today `parse_command_line` has three refusals for this. One throws when `--trim` comes with `--manifest`. One throws when `--name` is given and a manifest path is set. One throws whenever a manifest path is set and `options.output` differs from `OutputOptions()`. Each comment gives the same cause: the run record has no field for the setting, so a retry would fall back to defaults. On the retry side, the code that rebuilds a `job` from `run` copies `out_dir`, `prefix`, `size_policy` and `on_existing`, and nothing else that affects the written files.

The real fix is to give the run record the missing fields rather than keep forbidding the combination. The record gains a `settings` value holding output, trim and name template. The batch code builds it through `output_settings_of(job)`, and the manifest reader and writer carry it as version 2 fields. Where the run is recorded, next to `prefix` and `on_existing`, I store `run.settings = output_settings_of(job)`. Where a retry rebuilds its job, I copy `output`, `trim` and `name_template` back from `run.settings`. The retried files then match the first run's format, trim and names. I reuse the same helper the batch code uses for the CSV columns, so the two places cannot drift apart.

With that in place, the `--trim` and output-option refusals can simply go. `--name` keeps one narrow refusal. Today the code parses the template only to validate it and throws the result away. I keep that result and ask `uses_run_time()`. If the template contains `{date}`, `{time}` or `{timestamp}` and a manifest is requested, I refuse with a message that names those fields and explains that a retry cannot write the same file names. The manifest reader probably rejects such a template in a record as well, so a hand-edited record cannot get around the check. Parse errors still come back prefixed with `--name:`, as they do now.

There are edge cases to cover. A run with all defaults should still produce a record the old reader understands, which means default settings must not add any fields. A trim that is unset has to stay unset after a retry and must not turn into a default trim. I am also keeping the `on_existing` mapping from `Fail` to `Skip` unchanged on retry.

Tests should cover several things. Trim, output options and a plain `--name` should each be accepted alongside `--manifest`. A `{date}`-style template with `--manifest` should still be refused. A record carrying settings should read back equal, while a default record should stay version 1. Finally, a retry of a run that used `--format jpeg` and a custom template should write the same file names and the same format as the first run.